The editor windows expose their fields under cryptic, prefix-encoded member names such as edOHAdrEPnt, edFHNumSec, cbPESign, lbDataDir and edSHPointToRawData. These names repeat the window they belong to and abbreviate the field past recognition, so code that maps findings to fields, and the tests that drive the editors, are hard to read and easy to get wrong. The fields should have plain descriptive names that say what they hold, such as an entry point edit or a section count edit. Every place that reaches into these widgets should follow the new names, and behaviour must not change.

The code here resolves a finding to the widget that should take focus. FieldOf switches on finding.field and returns a member of the relevant editor. Examples are the DOS stub editor's edDOSPos or edDOSelfa_new, the file header editor's edFHPos, cbFHMach, edFHNumSec and edChar->Edit(), and a long run of optional header members like edOHAdrEPnt, edOHImageBase and edOHStackRes. ImportDirectoryField selects the import row in lbDataDir, which loads its fields, and then returns edOHDDVa. SectionTableOffsetField returns the first section header editor's edSHFileOfs, or falls back to the file header's edFHNumSec when there is no section. The section cases pass member pointers such as &TfmSecHdr::edSHPointToRawData into SectionField.

The naming scheme is the problem. Each name carries a type tag (ed, cb, lb), most also carry a window code (DOS, FH, OH, SH, PESign), and then squeeze the field into something like SecAlg or SIData. The window code adds nothing, because the member is always reached through a pointer of that window's type. The abbreviations make a mismatch between the finding and the widget it returns hard to spot.

I'll rename the widgets after the field they hold and keep a short kind suffix: offsetEdit, lfanewEdit, signatureBox, machineBox, sectionCountEdit, characteristicsEdit, entryPointEdit, imageBaseEdit, sectionAlignmentEdit, fileAlignmentEdit, sizeOfHeadersEdit, subsystemBox, stackReserveEdit, heapReserveEdit, stackCommitEdit, heapCommitEdit, sizeOfImageEdit, directoryList and directoryAddressEdit, and on the section header pointerToRawDataEdit and virtualSizeEdit. Because the class now supplies the context, several windows can share a name such as offsetEdit or sizeEdit with no ambiguity. I could keep the old names and add accessors, or rename only the ones this file touches. Either choice leaves two vocabularies in place, so I'll rename the declarations and every use together.

The behaviour of this file stays exactly as it is. The import directory path still sets the current row to kImportDirectory before returning the address edit, because the selection is what fills it. The section table offset still falls back to the section count field when SectionHeaderEditor(0) is null. Characteristics still goes through Edit() on the composite widget. SectionField takes a member pointer of template type, so the new member names drop straight in. The Signature case keeps its TFindingField:: qualification.

Much else must change with this. The editor classes have to rename their declarations and the constructors that assign them, for example the optional header's sizeEdit and offsetEdit from AddPartSize and AddPartOffset. The shared editor form's bnApply becomes applyButton. The main window's acLinkerBuild and lbErrors move to buildAction and findingsList. The tests that read these fields all need the same renames. In the findings test the workspace image accessor also appears as ImageToEdit instead of PEImage, so that rename has to land alongside. Any .ui or connect-by-name code that depends on object names still needs a check, since a rename could quietly break such a hookup.

As for testing, the existing suites already cover this well. The findings test double-clicks each finding and compares QApplication::focusWidget() against the expected widget under its new name. The header editor test checks the initial values of a new image field by field. If both compile and pass after the rename, the mapping is intact. Any renamed member I miss shows up as a compile error, not a silent misroute.